The creature-turn tests check which traps a creature will step across for skeletons and bats only. Nothing pins down how a giant spider, a mummy or a vampire treats the four trap kinds, so a change to those rules could slip through unnoticed. I want those three kinds covered, with the spider's single pass and the mummy's and vampire's candidate squares held to exact expectations. The two case tables are also hard to read, because each case's expected values sit below a long setup block. They should read so that a case's name and its expectations appear together.

Two table-driven tests carry most of the weight here. `OnePassOfOneCreature` builds a scene, feeds scripted draws and checks how many draws were made and where the creature ends. `CandidateSquaresInOrder` checks every square a move may pick, in order. In both, the local `Case` constructor takes the setup callable second and the expectations after it. When the setup is a multi-line lambda, the formatter splits every argument onto its own line, and the draws and end position end up trailing a closing brace. The short cases that reuse `mummy`, `bat` or `batUnderHole(...)` read fine. The inline ones do not.

The trap coverage comes from `amongTraps`. It walls the home sector, puts a trapdoor, gas trap and teleport trap west of the creature and a smoke trap to its east, places the player to the west, and optionally stamps the sector as in view. Today the only cases using it are for the skeleton (gas trap only) and the bat (all four out of view, the three western ones when chasing), each both out of view and chasing. Spiders, mummies and vampires never appear among the traps.

I will add three cases. A giant spider at level 10, out of view, should make no draw at all and stay at `centre`. That reads as: after the out-of-view movement rules it has no trap it may cross, and so no square to pick. I am inferring this from the surrounding cases, where out-of-view walkers get only trap squares as candidates. I should confirm it against the movement code rather than trust the test name. A mummy at level 25 gets one draw of 1 first, which by the existing "mummy rolls 2" case is the roll that makes it move. After that it should behave like the skeleton and offer only the gas trap. A vampire at level 30 should offer all four traps like the bat, since it flies and its trail is never seen.

For readability I will reorder the `Case` constructors so the callable comes last: name, draws or `before`, expectations, then the builder. This keeps the scalar expectations next to the description, and a trailing lambda formats cleanly. I could switch to aggregate initialisation instead, but the explicit constructors are already there and reordering them is the smaller edit. Every existing case has to be rewritten to the new order. I must carry each value over exactly, especially the draw vectors and draw counts, which are easy to mis-pair.

`amongTraps` is currently defined after `OnePassOfOneCreature`, so the spider case cannot call it. I will move the definition up next to the earlier helpers rather than add a forward declaration. It depends only on `home`, `now`, `at` and `stampSector`, which the earlier tests already use. The spider builder has the signature `void(Scene&)`, so it assigns the returned scene into the one passed in. That needs `Scene` to be assignable from a temporary. It is already returned by value elsewhere, but assignment is a separate question and still needs a look.

The spider case should pin exactly zero draws against an empty script along with the unchanged position, so any stray draw fails. The mummy and vampire cases rely on the existing wrap-around check, where one extra pick must return to the first square. That pins the candidate count exactly, not just membership.